Downloading a body into a scratch file is written out by hand in several places: the prefetching fetcher, the main window's downloads and the remote configuration load. Each picks its size limit and handles aborts and errors its own way. Every fetch should behave the same, with the limit chosen by what is being fetched.

In the prefetching fetcher's worker, each job creates a ScratchFile in the folder under the given name and calls keepCopy. It then calls client.Get with kPageBodyLimit for pages or kThumbnailBodyLimit for thumbnails, closes the file and takes file.copy() as the body. FetchAborted maps to Aborted and FetchError keeps its message. The main window repeats this sequence, and there bodyLimitFor guesses the limit from the scratch name. I am replacing both with one shared fetchInto that takes a BodyKind and returns status, body and error. The worker keeps only the mapping: take the body on Ok, otherwise the error. This assumes DigFetcher::Outcome can take the result's status directly, which I still need to check.

Two edge cases. A scratch file that cannot be created still throws, and the existing catch-all still captures it as an exception. An aborted fetch now also carries a message into error, where before it left error empty, so I need to look at what the listeners do with that. A test should pin the limit chosen for a page and for a thumbnail, and the mapping for Ok, Failed and Aborted.